Restoring a program chunk from the host can briefly expose the chunk's raw values to other threads. While the restore runs, the host's parameter and text requests, the editor or a chunk copy can read NaN, huge numbers, cable ids that are not allowed, channel numbers outside their range, or amounts that have not yet snapped. These values only get corrected later, one parameter at a time. What I want: a restore, even of a hostile or truncated chunk, should only ever expose the values it keeps in the end. Preset text loads should not store unclamped values either.

Today setChunk copies the chunk bytes straight into program_ with copyFrom and then calls reapplyProgram(0). The re-application goes through storeParameter for each id, and that is where out-of-range values are clamped and snapped. So between the copy and the last re-applied parameter, program_ holds whatever the chunk contained. Other threads read program_ without waiting for the restore to finish, so in that window they can see a NaN, or a cable that points at a forbidden output. The existing HostileValuesAreAppliedAndStoredSafely test only checks the end state, so it cannot catch this.

The fix I have in mind is to build the new program aside. I copy program_ into restoreBase_ and then into restoreNext_, lay the chunk bytes over restoreNext_, make that record safe as a whole, and publish only the words that differ from the base. Because restoreNext_ starts from the current program, a short chunk keeps the current values for the words it does not reach. That matches what copying straight into program_ leaves today. I prefer this over clamping after the copy, because any in-place fix still leaves the raw bytes visible for a moment.

Making the record safe has to give exactly what the re-application would produce. Otherwise the re-application would change it again and publish a second, different program. Each stored parameter goes through safeParameterValue and each curve point through safeCurvePoint. Two ids also snap based on other values: AmountFm1Filter and AmountFmSequenceur. Their snap reads values with higher ids. A re-application has already stored those by the time it reaches the snapped id, so snapping against the record as it stands gives the same result. I'll put that in a small helper so the preset text reader can reuse it. The reader should also clamp each value and curve point it parses, and snap once it has read all the words.

Some edge cases need care. A chunk of all 0xFF bytes makes every float a NaN, so I give it a valid version float at offset 0. Values can be far outside their range, including a cable from OUTPUT_SYNCHRO_OSC2 that is not allowed, MidiChannel 17.7 and a negative FichierMenu. A curve can swing between -5 and 1e30. A name can fill 47 characters. The snap case uses SynchroSequenceur with AmountFmSequenceur 0.5, and InFm1Filter -1 with AmountFm1Filter 0.4111. The last case is a chunk cut to 44 bytes, which holds only the version, the header and two hostile values.

The test needs a way to look inside the restore. A subclass of CTrelmonv overrides setParameter and copies programRecord() the first time it is called while watching. This probably relies on the re-application going through the virtual setParameter, and the test asserts that a copy was taken, so it fails loudly if that stops being true.

For each case, the test checks that the restore returns 0 and that the record seen at the first re-applied parameter equals the final chunk(). That shows the program the re-application starts from is already the one it ends with. It also checks that every getParameter value is a fixed point of safeParameterValue. The test file needs the array header and ParameterApplication.h for safeParameterValue.